When a program opens an MDI child window at a position that puts its right or bottom edge past the main window's client area, the child opens partly off-screen. The same can happen when the area's own placement cascades several children. Each child should open fully inside the client area wherever it fits, so the user can see and reach it.

Right now Form::showWindow, for a form with a subwindow, shows the widget and its QMdiSubWindow and then raises it. Nothing checks where the subwindow ends up. A Move past the area's edge from the program, or QMdiArea's own cascading after several children, can leave the frame hanging outside the viewport. Moving the form itself would be wrong, because what gets placed is the QMdiSubWindow. So I'll add a small helper next to placeOverOwner. It clamps the subwindow's geometry into the viewport's size. It moves up and left only as far as needed and never below 0,0, so a child larger than the area keeps its top-left corner visible. Maximized and minimized subwindows are left alone, as is one with no area. The helper runs only when the subwindow wasn't visible before the show, so showing a child that is already open again doesn't undo where the user dragged it.

The test opens an MDIForm at a known size and shows six frmProbe children, with the first moved to 9000,7000. That pins down both cases: the program's placement and the area's placement after other children. For each child it checks that the subwindow geometry lies inside the viewport rectangle, then unloads them all.